The demo ERP builder creates the Firebird database and a demo-erp.txt summary. It gives the simulator nothing about promotions, so nothing exercises a sales run that also downloads the store's promotions. The builder should also write, next to the database, the promotions the service offers to the demo's stores, so the simulator can serve them (quorvanta-sim --promocoes). The output should be deterministic. The run report should print where the file went, and the help text should describe what it holds. The ERP's own promotion should cover the stores it needs to.

Today TDemoErp::Criar opens the bank and fills it in separate transactions: stores, then catalogue plus the ERP's own promotion through InserePromocoesErp(Banco, Produtos, Referencia), then sales. After that it writes the key=value summary through GravaResumo. No store list reaches the ERP promotion, so that promotion can only be tied to a fixed store. Its declaration still needs a look: it probably moves to the new PromocoesDemo.h, next to whatever builds the service-side promotions.

The service's promotions have to match the generated data. They depend on the products, the stores, the first day and the reference date. So I build them from Produtos, Lojas, Resumo.PrimeiroDia and Referencia after the sales transaction, when PrimeiroDia is known, and hand the QJsonObject to a small GravaPromocoes helper modelled on GravaResumo. The helper resolves the path against Opcoes.Pasta using the new KArquivoPromocoes constant, "promocoes.json". It opens with WriteOnly | Truncate so a rerun replaces the old file. It throws TExcecao if open, write or flush fails, matching how the summary write reports errors.

The JSON is indented so a person can read it. I put the path in TResumoDemoErp.ArquivoPromocoes so Relata can print it beside the summary. The ERP promotion now takes Lojas as well, so the coffee offer can cover stores 1 and 2 as the help text says. I considered putting the promotions inside the summary text, but the simulator wants a structured fixture, and key=value lines are for scripts.

Other changes follow. The header gets the constant and a comment. The tool's help describes the contents: take 3 pay 2, discount, fixed price, one type the agent does not import, and one refused promotion that store 1 still has as accepted. In the sales test, a run now downloads the store's promotions with every routine present, so it should assert exit code 0 on both runs instead of accepting 1. A promotions test should check that the file exists, that it is the same for the same options, and what the agent imports from it. The new Linhas helper probably serves that check.